The corpus benchmark for word-step cost reports only aggregate numbers, such as song count and median per-song times with and without the steps. It never says which song the steps hurt most. We want the benchmark output to name that song and show its two timings, so a regression in the steps can be traced to a concrete file.

BM_OpenCorpusWordStepsShare times every song in the corpus twice, once with the word steps and once without. It stores the per-song milliseconds in the parallel vectors with and without, sums them, and then fills counters such as songs and the medians. Medians and totals hide outliers. A change to the steps usually shows up first as a large jump on a single song, and right now nothing points at that song. I scan the songs for the largest difference, with[i] minus without[i], rather than the largest ratio. Absolute milliseconds are what cost a user time, and a ratio would favour tiny songs.

Counters have to be numbers, so the file name cannot go there. Google Benchmark's SetLabel takes a string, so I build the label with QString and QFileInfo::fileName from songs[most].first, and format both times to three decimals. The scan starts at index 0. That assumes the corpus holds at least one song, so I still need to check how the benchmark behaves on an empty corpus.